The ReapplyOnArrival tests find out what happened by searching the log for message text, such as "apply to the pad" or "nFlag=0x7". That breaks whenever the wording changes. For each device, the hub should report how many reapplies it started, how many were skipped because the device was not connected, and which flags the last one used, so tests can check behaviour directly.

Right now ReapplyDue takes the due devices from reapply_. For each one it either logs "not connected, nothing sent" and moves on, or logs the apply line and calls RequestApply with ReapplyFlags(device). None of this is recorded anywhere except the log. The tests count matching log lines and compare hex flag text, so a rewording or a change in flag formatting silently changes what they assert. I'll keep a small per-role counter in DeviceHub, an array indexed by RoleIndex. It holds the started and not_connected counts plus the last ApplyFlags. A const Reapplies(device) accessor on the main thread returns it. Counting in ReapplyDue, the one place that decides, is simpler than parsing logs or adding a callback. The flags get stored once and then passed on to RequestApply.

The tests then compare against the hub's numbers. For the pad, last must equal FullApplyFlags(kPad).Quiet(). The keyboard that is away must show not_connected equal to 1. A burst that ends with the device gone must leave started at 0. The ordering check still needs a log line, so it should look for the apply thread's "Start Apply" line instead of the hub's own message.